The duplicate check during ticket generation rescans the list as text, and a faster check that works from the drawn numbers needs the same group-at-a-time hash probing the ticket tail index already has. That probing is private to the tail index, so a second table would have to copy it. It should be shared instead, with the tail index behaving exactly as before.

Today the tail index defines its own group width, kGroup at 16, and its free marker, kEmpty at 0x80, as private members. In its source file, an anonymous-namespace ReadGroup turns a group's control bytes into two bitmasks: bytes equal to the seven-bit tag, and bytes with the top bit set, meaning free. It uses SSE2 when that is available and a byte loop otherwise. Rebuild, Reserve, Find and the header comment all depend on those names. I want a set of this run's tickets, kept by the form for the duplicate control, and it needs the same probing. Copying the SSE2 code and the scalar fallback into a second place would let them drift apart, so I move them into a shared header. The constants become kControlGroup and kFreeControl, and the function becomes ReadControlGroup, which returns ControlGroupBits. The tail index then includes that header and drops its private copies.

The rest is renaming. Every use of kGroup and kEmpty in the index moves to the shared names, including the comments on the class and on control_. The invariant that matters is that the free marker has its top bit set while a tag, taken as hash >> 25, never does. The shared header probably has to keep that true. A test should pin down that ReadControlGroup gives the same matching and free masks on the SSE2 path and the fallback. It should also check that the tail index finds and misses the same lines as before, including across Reserve growing the table.